The update download has no ceiling on size today. A server that announces a huge file, or streams far more bytes than expected with or without a Content-Length, keeps writing to the Desktop until the disk fills. Downloads should stop once a file goes over a sensible limit. They should be treated like any other failed transfer, with the failure shown by its code and no partial file left behind, so that the same name stays free for the next attempt.

Right now WLoadUpdate::DoDownload builds a DownloadCURL, points it at the open file and the URL, and runs it in the background. Nothing bounds how much it writes. The existing failure test already covers a missing file (22), a stall (28), a redirect loop (47) and refused schemes (1). For each one it checks that the code is displayed and the Desktop is left empty. An oversized file should join that list as one more failure, not become a special path of its own.

I'll put a limit on the window: a static default of 512 MiB plus a settable MaxDownloadBytes member, which DoDownload copies into the transfer's Limits.maxBytes. Whether curl then reports 63, its "file too large" code, for both cases is something I still need to check in the transfer code. Keeping the cap as a plain member lets the test shrink it to 4096 without serving half a gigabyte. Hard-wiring the constant would make the test impractical.

The test has to cover two shapes. In one the server sends a Content-Length above the cap, so the size is known up front. In the other it sends the body without a length, so the cap has to trip while bytes arrive. Both routes serve 5000 bytes against the 4096 cap and expect code 63 and an empty Desktop. Each case row gets a cap field that defaults to the real constant, so the earlier cases are untouched. After the loop the member goes back to the default, so the closing successful download isn't cut off.